When someone picks a language from the menu and the program cannot write it to its settings file, the failure goes unnoticed. The user believes the choice is saved, but the next start comes up in the old language. The program should warn once that the language could not be stored, naming the settings file. The new language should still apply for the rest of the session.

Today `TForm1::ChooseLanguage` calls `UseLanguage`, writes the code through a temporary `ProgramSettings()` object and then calls `ApplyTexts`. That temporary is destroyed at once. Its `setValue` never reports anything, and nobody looks at the write status, so an unwritable settings location fails silently. My plan is to apply the texts first, then hold the settings object myself, call `sync()` and check `status()`. If the status is not `NoError`, I show a warning box built from a new Czech/English text, with the native path of the settings file in it. The language stays in force either way, because `UseLanguage` has already run. Only later starts are affected.

The test points the user-scope INI path at a directory under /proc, where nothing can be created, and triggers Czech. It then restores the path and expects exactly one new message box whose text starts with the Czech warning. Triggering Czech again with the path restored must add no further box. The captions must still be Czech, and the stored language must come back as Czech.